Building this file with Clang gives a warning about an unknown warning option, "-Wmaybe-uninitialized". That warning is a GCC-only suppression around RunFastSteps. Clang builds should be warning-free, which matters for -Werror builds, and GCC should keep silencing its false positive about the acc register.

Right now RunFastSteps is wrapped in an unconditional "#pragma GCC diagnostic push", an ignore of "-Wmaybe-uninitialized", and a matching pop after the function. The comment above it explains why. acc is always written by a fused step before any later step reads it, but the compiler cannot see that through the computed-goto jumps, so GCC reports a false maybe-uninitialized warning. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized option. So it warns about an unknown warning group, which becomes an error under -Werror.

I will guard both the push/ignore pair and the pop with "defined(__GNUC__) && !defined(__clang__)". The check has to exclude Clang explicitly because Clang defines __GNUC__ too. I could instead keep the pragma and also suppress -Wunknown-warning-option under Clang, but that adds more noise than simply not issuing a GCC-only pragma. Push and pop use the same condition, so they always stay balanced. The explicit instantiations after the pop stay as they are. A build check should confirm that Clang produces no diagnostics here and GCC still compiles RunFastSteps without the maybe-uninitialized warning.